The cancel-while-running tests cover only Normalize (both passes), Amplify and Reverse. Nothing checks that Loudness, Fade In, Compressor or Declicker roll the document back when Cancel is pressed mid-run. Loudness is a two-pass effect: it measures first and then writes, so it can be cancelled in either pass. Each of these effects should get a case showing that a cancelled run leaves the document as it was before. The deterministic noise source and the cancel-on-progress scaffolding should also be usable from the other effect test files, so later effect tests do not copy them.

Today this test file defines two things locally. `Noise()` is a seeded mt19937 source of uniform values in [-1.5, 1.5]. `SteppingHost` is a `TSyncHost` whose `PostProgress` runs `onProgress` on the main thread before the worker reads its next block, so a Cancel from that callback lands at a known point. The `Cancel` test body then counts passes inline. Every time progress comes back as 0 it increments `pass`, and on the first nonzero progress in the target pass it sets `cancelled` and calls `host.Cancel()`.

I want cases for LoudnessCommand (measuring pass 1, writing pass 2), FadeInCommand, CompressorCommand and DeclickerCommand. Other effect tests will probably want the same noise and cancel machinery. So I'm moving `Noise`, `SteppingHost` and a `CancelInPass(host, pass, cancelled)` helper into the shared fixture header. The fixture will also reset the settings of the newly covered forms (Fade, Filter, EQ, NG, Limiter, Comp, DC, Loudness, Smooth) so one test's parameters don't leak into the next. With that in place, this file loses `<random>` and its local copies, and the test body shrinks to one call.

The helper can't keep the pass counter as a local, because the `onProgress` lambda outlives the call. I'm holding the counter in a `shared_ptr<int>` captured by value and starting it at 1, which keeps the old semantics. The host and `cancelled` are captured by reference, which is fine because the test keeps them alive for the whole command. The `!cancelled` guard still stops a second Cancel if progress keeps arriving.

One edge case: pass counting assumes the first progress report of pass 1 is not 0, or at least that an early 0 doesn't bump the counter past what the existing cases expect. Normalize-while-writing already uses pass 2, so Loudness pass 2 should work the same way if it resets progress between measuring and writing. That still needs a look in the loudness effect. Each new case has to assert three things: the command returns false, `cancelled` is true (so the cancel really fired inside the intended pass), and `Cancelled()` is set on the document. The existing rollback check then confirms the audio matches the version from before the run.